A tendon placed beside the axis of a girder curved in plan is positioned and reduced by friction the wrong way. Today its abscissae count as distances along its own offset line. So a tendon meant to run the full length of the girder has to be entered shortened by (R − z)/R. Friction also scales the turning angle by 1 − z/R, which means tendons on the two webs lose different amounts through the same bend.

The wanted behaviour:
- A tendon's points lie over the deck's Z, so end to end means 0 to the girder's length.
- It turns through the axis's angle s/R.
- Only its own length, s(1 − z/R), is scaled.
- Mirroring the deck in plan gives the same figures.

The curved-girder prestress test, TendonInAGirderCurvedInPlan, builds a box cantilever with a level tendon offset by c.z. It enters the tendon's far point at kL · (R − z)/R, so the tendon's abscissae are read as distances along its own line of radius R − z. The friction expectation then applies exp(−(0.25/R + 0.0015) · s · (1 − z/R)), which scales both the angle and the length term. In the friction case at the free end, the test also prints the force alongside the alternative in which only the length is scaled. That print shows the open question: which rule is right.

The angle should not be scaled. A tendon beside the axis follows the deck as it turns, so over a girder distance s its direction changes by s/R whatever its offset. Only its own length shrinks, to s(1 − z/R). The loss rule is therefore exp(−(μ/R + k(1 − z/R)) · s). Measuring positions along the offset line also forces users to convert girder stations into per-tendon lengths, which is awkward. So I read tendon abscissae as the deck's Z: the tendon spans 0 to kL, and its own length follows from the radius.

The mapping that places tendon points on the curved line (probably tendon_on_curved_line) and the loss computation need a look. Whatever currently maps offset-line distances onto axis Z must instead leave Z unchanged, and the curvature used for friction must come from the axis angle. The geometry test that mapped points at ±9.8 onto Z ±10 has to move to points at ±10 that stay at ±10. Once the expectation is settled, the diagnostic print in the girder test goes.

Tests should pin down the following:
- The distance returned for a tendon at offset X equals the Z it was given.
- The angle is the reference angle plus z/R.
- Over 40 m the tendon's length is 40(R − X)/R, and the friction loss is sigma_k(1 − exp(−(μ·40/|R| + k·40(R − X)/R))).
- These hold for X of −4, 0 and 4, and for R of ±100, so both webs and the plan mirror give identical turning.

In the girder test, the reported tendon force must match the new rule within 1% of p.